The old-style property list tests, like several other sources, do not match the project's automatic formatter style, so running the formatter produces unrelated churn. The sources should be brought in line with that style, with no change in behaviour, so later changes show only real edits.

The RefusesMalformedText test packs its malformed inputs into two long lines inside a braced array that ends in a trailing comma. The formatter probably wants one element per line in that case, which is how the same kind of table in the locale tests is being laid out. I am making the same mechanical pass over the other sources: empty constructor bodies split across lines, enumerators broken out, and switch cases expanded. The one non-layout edit elsewhere writes the size constants as size_t { 8 } * 1024 * 1024, so the multiplication is done in size_t rather than int.

Here the risk is damaging an escaped literal while reflowing. Every string must stay byte-identical: the empty and blank inputs, the backslash escapes, the unterminated comment and the data cases, all 23 in their existing order. No new test is needed. The existing loop, which expects parseOldStylePropertyList to return nullopt for each input, should pass exactly as before.